In the benchmark's scheduling measurements, the code that finds this process's threads by name by walking /proc/self/task exists twice. One copy stops at the first match and returns a single kernel id. The other copy sums scheduler times over every match. The two copies can drift apart. Nothing today lets a caller get all threads with a given name. I want one place that finds the threads by name. Existing callers should behave as they do now: first match, or -1 when there is none.

Today threadNamed opens /proc/self/task and skips entries that start with a dot. It reads each task's comm file, and on the first name match it parses the entry name with std::stoi, breaks out of the loop and returns that id. It returns -1 if opendir fails or nothing matches. schedulerTimesOfAll repeats the same opendir/readdir/comm loop almost word for word. Instead of stopping, it calls schedulerTimes for every match and adds up running and waiting time. That is duplicated /proc parsing, and a fix to one copy could easily miss the other.

I'll move the loop into one helper that returns every matching kernel id as a vector. threadNamed then becomes a thin wrapper that returns the front of that vector, or -1 when it is empty, so its callers see the same behaviour. schedulerTimesOfAll loops over the helper's result and sums schedulerTimes. When opendir fails, the helper returns an empty vector, so the sum stays zero as before. I prefer this to making schedulerTimesOfAll call threadNamed repeatedly, or to passing a callback into one loop, because a plain list of ids is easy to reuse and easy to reason about.

There are two small behaviour points. First, "first" still means first in readdir order, exactly as before. The old loop stopped early, while the helper always reads every comm file, which costs a little more but is negligible here. Second, threads that exit between readdir and reading comm give an empty name and are skipped, same as before. A test should check three things: threadNamed still returns -1 for an unknown name, it returns one valid id when several threads share a name, and schedulerTimesOfAll counts every thread with that name.